The simulated office picks payment customers from a fixed list of three names, not from the customers the ledger screen's selector actually offers. If those customers differ, or there are none, the simulation posts payments no real user could enter. Payments should only name customers the selector really shows.

Right now `odeme()` picks `firmaAd` from a hardcoded `Musteriler` list in the anonymous namespace: Akın Tekstil, Bora Örme and Çınar Boya. Those names match `SimMusterileri` on the simulation side, so they work only as long as the database happens to hold exactly those firms. If a customer is renamed, missing or not yet created, the simulated payment targets a firm the ledger selector would never list. That makes the office behave differently from a user, and office rejections, which are probably now tallied per reason, would come from the simulator's own mistakes.

I'll ask `CariDeposu(vt_).musteriAdlari()` at the moment of each payment, on the assumption that this is the same source the selector fills from. When the list is empty I return without doing anything, since `aralik(0, -1)` would index out of range. Reading the list fresh each time, rather than caching it, picks up customers added during the run. A test should check that every chosen `firmaAd` is in `musteriAdlari()` and that an empty customer table produces no payment.